PAM pictures (netpbm's P7) are not read properly by kinoreel-prep. Its netpbm reader knows only P1 to P6, so a P7 file goes some other way. When the header is malformed, the only message is the vague "damaged or cut short (Invalid data found when processing input)".

PAM should be read like the other netpbm formats, from a file or from a pipe. That covers grey or colour, with or without alpha (alpha is dropped), with or without TUPLTYPE, and any maxval up to 16 bits. The result should match what ImageMagick gives. Bad PAMs should get errors that say what is wrong with them.

Today the netpbm reader, readpicture, and the sniffing test, looksnetpbm, are described as covering P1 to P6. A P7 input is therefore probably not taken by the netpbm path and falls to the general decoder. The present bad-input case "UnknownMagic" pins this down: "P7 3 2 255" ends in "damaged or cut short (Invalid data found when processing input)". That message tells the user nothing about which field is wrong. PAM is common output from netpbm tools and scripts, so I want to read it myself, to the same rules as the other netpbm formats, including the rule that a header claiming more pixels than the file holds is refused before any memory is taken.

The PAM header is not the positional "magic width height maxval" of P1 to P6. It is a list of keyword lines: WIDTH, HEIGHT, DEPTH, MAXVAL, an optional TUPLTYPE, and a closing ENDHDR, with "#" comment lines allowed anywhere among them. I parse it as such a list, and I do not bend the old positional parser to fit. Anything that is not one of those keywords is an error that names the token and lists the fields. That is what "P7 3 2 255" should now produce: "bad header: 3 is not a PAM field (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ENDHDR)". If ENDHDR arrives before all four numeric fields are set, the error is "a PAM needs WIDTH, HEIGHT, DEPTH and MAXVAL".

I ignore TUPLTYPE and trust DEPTH. Depth 1 is grey, 2 is grey plus alpha, 3 is RGB, and 4 is RGB plus alpha. Grey is copied into all three channels. Alpha is dropped and the colour is kept as stored; I do not composite it onto a background. Any other depth is refused as "PAM of depth 5: kinoreel-prep reads 1 to 4 samples a pixel", with the actual depth in the message. Keying on TUPLTYPE would reject the files that omit it, and the format allows that.

Samples are one byte when maxval is at most 255 and two bytes, big-endian, above that. Each sample is scaled to 0..255 from its maxval, rounded the way ImageMagick does it, so that maxval 1, 3 and 15 and 16-bit data all agree with convert. A raster that ends early gets "picture cut short in its pixels". The size check has to work with the bytes-left figure, and skip the check when size is -1 for a pipe. Otherwise I would either refuse valid piped input or allocate on a lying header.

Beyond the reader, looksnetpbm has to accept "P7" so that pictures are routed to it. This includes streams of pictures back to back. The comments on readpicture and looksnetpbm should then say P1 to P7. The old "UnknownMagic" case no longer fits its name or its message, so it becomes a header error case. Next to it go cases for a missing MAXVAL, depth 5, and a raster one byte short.

For the positive side I want the tests to use ImageMagick as the reference, not hand-computed bytes. For each case, convert turns the PAM into raw 8-bit RGB, and kinoreel-prep's P6 output must equal "P6 w h 255 " followed by those bytes. The cases cover grey with alpha at maxval 3, RGBA at maxval 15 with varied alpha, black-and-white with alpha, no TUPLTYPE, 16 bits with values that are multiples of 257, and comments with grey. Each case runs both from a file and through cat into standard input with -f, so the pipe path with unknown size is exercised too.